The test suites that mine real redo archives each carry their own private copy of the same helper. It lists the embedded instance's archived log files under the data home's tarnwick-embedded/<sid>/archivelog folder. TestTransactions and TestUndoReal both have an identical Archives() member. Any change to the folder layout or the file pattern has to be made in several places, and the copies can drift apart. I want one shared way for tests to get an instance's archived logs.

Today TestTransactions::Archives() is a const member that builds the folder from m_db.env->dataHome(), the fixed "/tarnwick-embedded/" segment, kSid and "/archivelog". It lists the "*.arc" files there and returns full paths. MineAccident calls it before and after a log-switched workload, subtracts the earlier list, and hands the new files to MinedInstance::Explore. TestUndoReal has the same body, word for word. The only things each copy uses from its test are the environment and the SID. That makes a free function in the shared MinedInstance helper header a natural fit, next to Explore and Rows, which the tests already call. A base-class member would tie the suites together for no gain.

I'll add an inline MinedInstance::Archives(const TestEnv &, const QString &sid) with the same path building and filter. Both suites will call it as MinedInstance::Archives(*m_db.env, kSid), and their private declarations and definitions go away. The behaviour must stay exactly the same: the same folder, only regular files matching *.arc, and paths joined with '/'. The before/after difference then yields the same mined set. If the folder does not exist, QDir returns an empty list as before, so an empty result is still possible. The header has to pull in QDir, which probably needs checking. The existing mining tests, which should still find and explore the new archives, are the check that nothing changed.